The fast instruction paths in the interpreter still reach locals through the old per-slot lookup, even though procedures can now run with a laid-out frame. A local resolved through a place lookup, the accumulator in the fused compare-and-calculate path, and the return address read on procedure exit all ignore the frame layout. That makes these hot paths slower than they should be, and on a frame they may read the wrong storage. They should use the frame layout whenever one is active and fall back to the current behaviour when it is not.

Right now the place-resolving template handles Form::Local and Form::Frame by calling localSlot(in, operand.variable.index), which finds a Slot by its index. The fused accumulate path resolves a plain-local accumulator with placeOf<Form::Local>. The exit path reads the return address from exec.callStack_.at(exec.stackBase_). None of these check in.frame_. When a frame is laid out, its variables sit in the frame memory and not in the slots, so these paths miss the layout. For the return address, the laid-out frame begins with it.

For the general place template I plan to switch to frameSlot(in, operand.variable). It takes the whole VariableRef, so it can use the frame layout and still hand back a Slot*. That keeps the rest of the template the same. The accumulator needs more. When ref.frameCode is a small integer code and in.frame_ is set, I can point straight into the frame with inFrame(in, in.frame_, ref, ref.frameCode). That gives data and code, but there is no Type to point to, so the type pointer stays null. The caller only checks isSmallIntegerCode(destination.code) and then widens and applies through data and code, so a null type should be fine. I still need to confirm nothing further down reads destination.type on that path. Otherwise it falls back to localSlot, and follows a pointer the way place() does. I am keeping this as a separate small always-inline helper rather than widening placeOf, so the general template is not tied to "whole numbers only".

On exit, when in.frame_ is set, I reinterpret the frame start as the return-address Slot. The existing tcReturnAddress check stays as a guard. When the stack holds only the return address, I switch pop() to dropTop(). This probably skips whatever pop does with the value it removes, which we have already copied out. I need to check that dropTop behaves correctly on frame-backed stacks.

Tests should cover several cases. A loop whose accumulator is a framed small-integer local has to give the same result as the unframed run. A framed local that holds a pointer has to follow the pointer through the slot fallback. Leaving a procedure with a laid-out frame has to restore stackBase_ and continue at the right address, both when only the return address is left on the stack and when extra pushes remain.